Efficiency limits must be rounded to one decimal, half away from zero, on the double's exact value. Today this is only right when long double is wider than double. Where the two are the same, 87.35 (stored as 87.3499...) becomes 87.4 instead of 87.3. The rounding should be correct on every platform and testable directly.

The file-local RoundToTenth scales the value by 10 in long double and rounds with roundl. Its comment assumes that product is exact, but on toolchains where long double is plain double it is not. 87.35 times 10 rounds to 873.5, and roundl then goes up. I can't count on a wider type, so I'll get the exact product another way. I take the magnitude and form tens = size·10. Then fma(size, 10, −tens) gives the product's rounding error exactly as a double. After flooring, the true fraction is (tens − whole) + error, and I compare it to one half. Both differences are exact by Sterbenz, so only the final comparison, above_half ≥ −error, decides whether to round up. Copysign restores the sign, and non-finite inputs return unchanged.

I'll move the function out of the anonymous namespace and declare it in the header so tests can call it. The tests should cover exact halves (87.25, 87.75, −87.25 rounding away from zero), a stored half just above (0.05, rounding up), and stored halves just below (87.35 and 64.85, both rounding down). They should also cover 87.45 and a value already at a tenth, 89.6.